When the link to the device drops and recovers on its own, the console silently reloads the device's settings. Values can change under the operator's hands with no explanation. The operator should see a short, bilingual notice that the device answered again and its settings were reread. When the device's settings differ from what the program held, the notice should also name which modules changed.

At present this messages file offers only boxes: ShowMessage, ShowCannotConnect and ShowSocketError. The session now records what the image looked like before a healing dump and raises deviceReconnected with a list of changed ImageModule values. The main window shows that in a banner, and the banner needs its text built on demand so a language switch can retranslate it. I am adding ReconnectedText here, next to the other message strings, so the wording and translation stay in one place. It returns a QString rather than a box, because the notice is passive and asks for nothing.

The base sentence always appears. The changed list is appended only when non-empty, which also covers a lost dump, where the session passes an empty list. Module names come from text(ModuleLabel(...)). The separator and closing punctuation follow the language: "、" and "。" for Chinese, ", " and "." otherwise. A test should check the empty case, one module and several modules in both languages.